The sources wrap at a narrow line width, so short statements such as an early-return `if`, a one-line predicate like `SameOrigin`, or a `std::transform` with a small lambda get split over two or three lines. This makes the URL helpers and similar code harder to scan. The wrapping also differs from file to file. I want the whole tree reformatted to the project's wider line width, with one consistent style everywhere. Behavior must not change at all. Later diffs should then contain only real edits, not reflow noise.

Right now this URL file wraps well short of the width the rest of the project seems to want. `ParseURL` and `ResolveReference` break each `url_set` check so that `return urlError(...)` sits alone on its own line. `SameOrigin` uses three lines for a single comparison. `lower` spreads its transform lambda over a braced block. The boolean chains in `isUnreserved` and in the `EscapeSegment` predicate wrap partway through. None of this is wrong, but it is noise, and it comes from a formatter setting rather than from any choice about the code.

The cause is the formatter configuration, probably its column limit plus a few related options, and not any one file. So I change the configuration and rerun the formatter over every source. I don't hand-edit this file alone. The same reflow then shows up elsewhere: form encoding, flag parsing, file helpers, the HTTP request and transport types, digest checks, and shell completion. Reformatting everything in one pass keeps the style uniform, and it keeps later functional changes free of unrelated whitespace churn. Hand-joining lines would drift again as soon as someone ran the tool.

The rerun does more than change width, and I need to check each kind of change. Include blocks get reordered, with the `.h` system headers moved ahead of `<cerrno>`, `<cstring>` and `<string>`. Reordering is harmless only while no header depends on another being included first, and that still needs a look. A constrained constructor template gets its `requires` clause laid out differently. Trailing comments in `Request` are realigned. A raw-string constant in the completion code is split after the `=`, which is fine because the literal's contents stay the same. Lambdas passed to `escape`, and calls like `std::transform`, keep their arguments and only change how they wrap.

Edge cases are few, because the token stream should not change. The one place where whitespace could carry meaning is inside raw string literals. I want to confirm that the bash script text is byte-for-byte the same and that only the line break before `R"SCRIPT(` moves. I also confirm that the reformatted `requires` clause still binds to the same constructor. Beyond that, I watch for any line that now runs past the new limit.

No new behavior needs testing, since nothing changes in meaning. The existing suite should pass unchanged, especially URL parsing, reference resolution, segment escaping and the completion script output. A useful guard is a CI step that runs the formatter in check mode, so the tree stays in this shape. The build should also come out the same as before, apart from anything affected by the include reordering.